A magnetometer calibrated beside a power supply, with strong mains ripple on its field, is not yet covered by the real-part tests. Such a recording should either calibrate to the true values or fail with a clear reason saying the records do not fit the samples, that the field strength strays from its strength in the holds during a turn, and that the user should calibrate away from the disturbance. A failure must write no record. Because it is uncertain which outcome a given ripple produces, the tests should accept a truthful calibration as well as that failure.

Today each real part is run live through the virtual operator and offline from the dumps. When a part has a reason, the tests expect failure unconditionally: `expectReason` checks the text, and the live run also checks that no message starting with "05" was sent. Parts without a reason must calibrate to the truth. A 9 mG ripple at 60 Hz is already a part that has to calibrate. Nothing yet exercises a much stronger ripple, such as 36 mG, the level a nearby power supply could give.

The magnetometer fit is moving from single reduced samples to the means of short runs of samples. The field check now averages the calibrated strength over a longer window and compares it with the strength in the holds, not with its mean, against a limit of 0.7 %. With averaging, a strong ripple may be absorbed well enough to calibrate to the truth, or it may still bend the fit past the limit. The outcome depends on the simulated noise, so requiring failure would be brittle. Tuning the ripple until it always fails would also be brittle, and would hide the point, which is that a calibration that comes out true is acceptable.

So I gate the reason branch on a nonzero exit status in both the live and offline tests. A part with a reason that exits cleanly falls through to the normal truth checks and must meet them. That is what keeps this honest: a part given a reason either fails with that reason, or calibrates to the truth. A clipped turn cannot reach the truth, so those parts still have to fail. The header comment of `RealPart` needs a sentence saying this.

The new part, `MainsRipple36mG`, uses the AGM sensors with `ripple="36"` and `rippleHz="60"`. Its reason is split into pieces around the parts that vary: the percentage and the step number. The first piece must follow "Error:". The others, including the 0.7 % limit and the advice to calibrate away from mains wiring, power supplies or moving steel, only have to appear somewhere in the reason. This pins the new wording, "from its strength in the holds", while a failure still writes nothing.